Two of the reconnect tests each read back the meter's measuring settings and whether its logger is on, and each does it with the same handful of lines. Both declare a default settings object and a false logger flag, then fill them inside a lambda under the meter's state lock. The duplication makes the tests longer to read and easy to let drift apart. I want the tests to say plainly that they fetch the meter's measure settings and logger state in one step, through a single shared piece of the fixture, with the checks that follow left exactly as they are.

In both AMeterSwitchedOffAndOnGetsBackOnlyTheSettingsItLost and AFileLoadedWithoutTransferNeitherNamesTheMeterNorReachesIt, the test makes a mutable tsim::MeasureSettings m and a bool logger set to false. It then calls sim.sim->meter().with_state with a lambda that copies s.settings.measure and s.settings.system.logger_on out of the MeterState. After that come the EXPECTs on auto_range, manual_range, comparator_on, average_count and the logger. The copying part is the same in both tests, and it belongs in the Reconnect fixture next to the other helpers, such as readings_in_time and back_in_time.

I'll add a small fixture method, meter_settings, that does the with_state copy and returns a std::pair of the measure settings and the logger flag. Each test then binds the result with a structured binding, const auto [m, logger]. That keeps the names m and logger, so none of the existing EXPECT lines need to change. I pick a pair over a new struct because there are only two fields and the structured binding reads clearly at the call site. A new struct would be more ceremony than these two call sites justify. The pair also needs the utility header included.

The copy still happens under with_state, so the lock behaviour does not change. The values are now const in the tests, which is fine, because both tests only read them. The pair starts out default-constructed before the lambda fills it, much as the old locals did. The one difference is that the bool is value-initialised rather than explicitly set to false, and that doesn't matter because the lambda always overwrites both fields. No test logic changes, so the existing assertions still pin down the behaviour. Both tests should pass exactly as before.